A zero gain (a cable level cut to 0, or a master level of zero) is saved as a made-up finite level of -1000 dB. Any level at or below that reads back as silence, so a typed -1000 silences the master instead of clamping to -200 dB. Zero should be saved as minus infinity, and only minus infinity should read back as zero.

Today a gain of zero or below is written as the constant kSilentDb, -1000 dB. Readers then treat any level at or below it as exact zero. cmdSetMaster, for example, gives 0 when db <= kSilentDb and otherwise clamps to -200 .. 12 dB. So -1000 is a real level that silences, while -999 only clamps to -200. The threshold is arbitrary, and a saved file hides the meaning behind the number. -INF is already accepted on input for older patches, so I make it the single spelling of silence. I drop kSilentDb, and in cmdSetMaster I test for negative infinity with std::isinf(db) && db < 0.0.

The writers probably need a look so they print negative infinity instead of the constant. In the misread-name table, the expected text for the cable cut to 0 becomes X:-inf. The master test should pin two things: SET_MASTER -1000 now clamps to -200 dB, and SET_MASTER -INF gives exactly 0.